The Wavefront loader reads every line whole, however long it is. A damaged or hostile .obj or .mtl file with one enormous line, or with no line ends at all, makes the loader hold the whole thing in memory before it can look at it.

Lines longer than 1 MiB should be treated as damage. Reading stops there, everything read before it is kept, and one warning box names the file and says how many points and objects were kept. A bad material file should only cut the material listing short. The object file should still load.

Today readLine in the loader clears the string and then loops over the scanner's buffer. It uses memchr to find '\n'. When there is no '\n' it appends everything available, refills, and tries again. Nothing bounds how big the line can get. A file with no line ends therefore ends up as a single string the size of the file, and listMaterials runs through the same reader. The only results readLine can give are "a line" or "end of text", so a caller has no way to learn that a line was unreasonable.

I want a third result besides a read line and the end. The check has to come before the append: if the next piece would push the line past the limit plus one, readLine stops right away. Then a file without line ends costs at most the limit, not the whole file. The extra one character is room for a carriage return. After the '\r' is stripped, I check the length again, so a line of exactly the limit is read normally with or without "\r\n". One more character is rejected, including a last line that has no line end. I considered cutting the line short and carrying on. I rejected that because a cut "f" or "v" record would be parsed as something it isn't. No real face or vertex needs a megabyte, so stopping and reporting is more honest.

In the object loader, a too-long line ends the load the way a stopped record does. The Loader needs a flag to remember that. The box reads "Damaged Wavefront file: <path> holds a line longer than 1048576 characters." followed by what was kept, with points and objects counted and "object" agreeing with the count. It is a warning with MB_OK and the exclamation icon, owned by the main window. For the material file the message is different, "the materials named before it were listed; the rest of the file was not read". That listing is informational only, so the object file still loads afterwards.

Some smaller changes go along with this. The left-out message should read "1 record of the file was left out" when the count is one, so I'm updating the test constant. I'm also adding a vertex-line counter to the Loader. The first status line then shows how many vertex lines have been read, alongside each point made. That matters when vertex lines make no points, and the progress test in the other suite covers the case where the last vertex line makes none. The expected progress for two.obj now interleaves "Pnt#: n  " with the existing "Pnt#: n    " entries.

There are several edge cases, and each becomes a test row. A line of exactly 1 MiB ending in "\n", another ending in "\r\n", and a final one with no end should all load: 3 points, 3 faces, no box. A comment line of limit plus one characters placed after a group and a face should keep 4 points and 1 object. The vertices after it are not read. That row checks that reading really stops rather than skipping the long line. A last line one character over the limit with no line end should keep 3 points and 1 object. A file of just over 1 MiB of 'v' with no newline should give 0 points, 0 objects and the plural wording.

For the material case, a .mtl with "newmtl red", an over-long line, and then "newmtl blue" should produce exactly two boxes: "red", then the material warning with its caption and owner. The object's single face must still be made. I should still check that the limit constant is defined where both readers can see it, and that the printed number really matches 1 << 20.